Reading the registry export today slurps whatever sits at the configured path with no limit and no check that it is a plain file. If the path points at a FIFO with no writer, an endless device like /dev/zero, or a huge file, loading stalls or exhausts memory. The export should be read only when it is an ordinary file of reasonable size. Anything else should be treated as unreadable right away.

Right now `RegistroLectura::cargar` calls a local `leerArchivo` that opens the path with fopen in binary mode. It appends 64 KiB blocks until a short read, and gives up only if ferror is set, which covers a directory. It never looks at what kind of file it opened and never bounds the size. So a FIFO blocks in fopen or fread, and /dev/zero or an oversized file just keeps growing the string. The servers list reader has the same copied loop and the same gaps. I'd rather share one reader than patch two copies differently, so I'm moving to a common `readRegularFile(path, max)` in core that both call. Here I pass a 16 MiB cap, `kTamanoMaximo`, which is far beyond any real registry export. The cap only exists to stop a wrong path from filling memory. The servers reader gets its own cap constant.

What `cargar` does after reading stays the same. A missing result still returns false with `cargado_` set, so the failure is remembered and the read is not retried. The cstdio and memory includes and the closing-deleter struct are no longer needed in this file. The servers tests will pin down the behaviour on non-regular files: a FIFO without a writer, a symlink to /dev/zero, and a file one byte over the cap must all give an empty result immediately. A file exactly at the cap must still be read. The registry side probably deserves similar cases later.